One test line, the three-point `cut` polygon in `ChipLengthenedAtOneEndWithoutASquareEndIsNotMeasured`, is longer than the project's formatting allows, so the formatter flags it. It should be reflowed to fit, with the test behaving exactly as before, so the formatting check stays clean.

In `ChipLengthenedAtOneEndWithoutASquareEndIsNotMeasured`, the `cut` vector is built from three points on one line, and that line runs past the column limit. The polygon it fills with `cv::fillConvexPoly` cuts a slanted corner off the chip so that one end is not square. The points are the corner pulled back by 2 along both `u` and `w`, the corner advanced by `s` along `u`, and the far corner across the width pushed out by 2 along `w` and pulled back by 2 along `u`. The fix is purely layout: I break the line after the second point and align the third under the first, inside the brace. That is the form the formatter would choose.

I could instead give each point a named local, but that reshapes the test for no gain. Wrapping keeps the points, their order and the fill value 0 unchanged. Nothing else in the file needs to change. The same line-length reflow probably applies to the long condition in `CheckFoundPart` and to lines in the soundness test. The existing test should still pass for every type, and the formatter should report nothing.